The platform layer's handle tables are scattered: each source privately defines the table for its own objects. The movable global memory code hides its block type and table in an anonymous namespace. White-box tests and fuzz targets therefore cannot look at global memory blocks, or at windows and GL contexts, and nothing makes clear which source owns which state. The tables and their object types should live in one shared place that the layer's sources and its internal tests can all reach. Global memory must behave exactly as it does now.

The global memory source now declares a GlobalBlock struct (a byte vector plus a lock count) and a function-local static HandleTable of kind kGlobalHandle, reached through Blocks(), all in its anonymous namespace. The window source defines Windows() the same way but outside its anonymous namespace, the GL source does so for DeviceContexts(), and the GL source keeps a private Contexts() table of GlContext. Because the block table is private to its translation unit, the only view a test has of global memory is LiveGlobalBlocksForTesting. A fuzz target has no view at all.

I am pulling the tables into the shared internal header. The header now says that init.cpp owns the handle tables and video start-up. In this file that means deleting GlobalBlock and Blocks() and calling a GlobalBlocks() accessor wherever Blocks() was used. That covers LiveGlobalBlocksForTesting, GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalFree. The other option the code suggests is keeping the per-file tables and adding more ...ForTesting hooks. That would keep spreading ad hoc accessors, and the fuzzers would still be blind. One place that owns the tables also matches the header's new top-down dependency map, where the memory source depends only on init.

The logic here should not move at all. SizeAllowed, g_block_limit and kMaxBlock stay local. GlobalAlloc still returns 0 on bad_alloc. GlobalLock still refuses an empty block and still saturates the lock count at the int maximum. GlobalUnlock still returns FALSE when nothing is locked. GlobalFree still removes a block even while it is locked. GlobalReAlloc keeps a GlobalBlock pointer across work on that same block. The header now promises that slots never move and that a pointer from Get stays valid until its object is removed, which fits this use. The shared definition of GlobalBlock needs the same fields, bytes and locks, with locks starting at 0. I also need to confirm that the shared header pulls in what it relies on, such as the vector and limits includes.

For tests, the leak check through LiveGlobalBlocksForTesting should still count live blocks correctly across alloc and free. A handle freed while locked should stop resolving. Calling GlobalFree twice should hand the handle back the second time, because the generation changes. A white-box test should also confirm that it can reach the block table directly and read the lock count after GlobalLock and GlobalUnlock.